Room tests check items held over an exit in two different ways. Most rooms use the old positional helper, which takes an enter callback, a point, a cursor shape, an item and a tap target. A few rooms use the named-field checker with a room and an "other" item. The old form is hard to read and never tests an item that belongs to another room. Every room's exit test should use the single named-field check and cover a foreign item too. While here, the main character's clip test repeats an identical expected sequence twice, and that should be written once.

Today this room's exit test calls ExpectItemsAtTheExit with five positional arguments: an enter lambda, {20, 120}, cursor 9, item 0xA0202 and target 0x80002. A reader can't tell which number is the cursor and which is the target. The same call appears across many room tests. The 400001 file already uses CheckItemsOverExit with designated fields, and that form also checks an "other" item. So I'm moving every call site onto it, with the room, point, tap target, item, enter callback and exit cursor named. The other item is kItemOfAnotherRoom. The include for ItemsOverExit.h probably moves to tests/kit for the shared helper. The 400001 call already had a hero position, and there I switch to the HeroPlace form.

I'm keeping the enter lambda and the cursor values exactly as they were, so the assertions only gain the foreign-item check. I'm not merging this room's scenario table into the checker. The helper's tap and double-tap behaviour still needs a look to make sure it matches what RunScenario already asserts. Loops like the one in room 80002 pass the shape and target per iteration, which still works because the fields are plain values.

Separately, in TheMainCharactersLinesForceItsClipsAsItSpeaks, lines 19244 and 19221 expect the same eight-step clip sequence. I'm hoisting that into a const Seen longAnswer with a comment, which makes it clear both lines play the long clip identically. The test should still pin down, for each line, that the clips seen match this sequence, including 0x2131C and 0x2131D after the long clip.